Writing a new file into a directory leaves a visible temporary behind if the process is killed. Whether that temporary is stale is judged only by whether a process with its id still lives, and a process id means nothing after a reboot or in another process namespace. So a leftover can outlive its maker, or a file still being written elsewhere can be removed. Loosely matched names also risk taking a user's own file for a temporary. Killed runs should leave nothing where possible, and cleanup should touch only what is provably ours and dead.

Today every new file is written as ".quillmark-part-", the pid, "-" and 16 random hex digits, then named when whole without replacing anything. removeStale deletes any temporary whose pid is not alive. That test is only sound inside one boot and one pid namespace. After a reboot an unrelated process can hold the same pid and keep a dead temporary forever. On a directory shared with a container, a live writer's pid may be absent from our namespace, so we would delete its file mid-write. isTemporaryName only promises "the form", which is looser than I want when a wrong match means deleting or skipping someone's file.

The better fix is to avoid naming the file at all. Where the file system accepts O_TMPFILE, openUnnamed creates the file in the final directory with no name, and the new link helper gives it its name at commit, never replacing anything. A kill then leaves nothing. While the file is unnamed, name() returns an empty QByteArray. Where O_TMPFILE is refused, openNamed falls back to a temporary name that now carries 16 hex digits standing for the boot and process namespace, ahead of the pid. isTemporaryName demands exactly that shape. isOwnTemporaryName adds that the token is ours, and removeStale should remove a file only if its name is our own and its pid is dead. Temporaries from another boot or namespace stay, since nothing here can show they are abandoned. temporaryName(pid) builds the name so tests can fake a dead writer's file. The code that skips temporaries while loading a batch probably relies on isTemporaryName and still needs a look.

Most test machines would take the unnamed path, so setPreferredKind(Kind::Named) lets tests force the fallback. Tests should pin down several things. A forced named file publishes correctly and refuses to replace an existing one. removeStale removes our dead-pid temporary but leaves one with a foreign token, one with a live pid, and near-miss names. An unnamed file leaves no entry in the directory before commit.